When a study samples a compartment run from a `from` report whose heat loss fraction came from the estimator, the sampled run does not estimate the fraction again the way `vorla compartment --from` now does. Study runs should take the report's estimator options in the same way, so the two paths agree.

RunSample builds each run's options, adds "o" as the report name, and hands them to the model's BuildInputs along with the sampled numbers. Until now it never consults the `from` report's loss fraction line. The command path, by contrast, is getting Model::WithSavedOptions, which for the compartment calls WithSavedLossFractionRule. That fills in `--loss-fraction estimate`, `--aspect-ratio` and `--ceiling` where they are not given. So a study sample would keep whatever the report's fraction was rather than re-estimating it. I call WithSavedLossFractionRule directly under `if constexpr (Model::Kind == ModelKind::Compartment)` rather than going through a model hook, because the study's Model type here is a different interface from the command's.

A CommandStop from an unreadable line has to become an exception, since RunSample works by throwing. I strip its trailing newline with WithoutClosingLineEnds, which probably matches how the stop from BuildInputs is handled. An explicit non-estimate `--loss-fraction` still wins. A study test should pin down that a sample from an estimated report re-estimates, that an explicit fraction overrides it, and that a damaged line throws with the report's path.